On the scheme and transformer-ratio page, reading and saving send their requests through long-lived request records. These records keep their state from one operation to the next, and the save sequence and the reading overwrite each other's fields. As a result, the follow-up reads of the current-measurement method and the ratios can go to a stale or default logical number instead of the instrument the reading started with. The page should send requests that each carry their own address, register, count and tag. A reading should finish on the instrument it began with, and every write should go to the logical number currently set in the settings.

Today the page keeps five public request records: InqSchemeRead, InqCurrMethod, InqRatioReread, InqRatioWrite and InqStore. The reading starts in BitBtnReadSchKpClick. It stamps the settings number into InqSchemeRead and sends it through SendInquiryRead03. ShowScheme then resets the tag of InqCurrMethod and hands the runner a pointer to it. ShowCurrMethod hands over a pointer to InqRatioReread. Neither of those two ever has its Addr set on the reading path.

InqCurrMethod's Addr changes only when a save has run, because sendWrite06 writes Addr, Reg, Value and Tag into it. The comment there even relies on it keeping its read length for the next reading. InqRatioReread's Addr is never set at all. So the second and third reads go to whatever the records hold, not to the instrument that answered the scheme read. The scheme save is worse: it writes into services_.link.CurInquiry(), a record the link shares with everyone.

The root cause is shared mutable state. The runner holds pointers to members that the save sequence also rewrites. I want each request built as a value at the moment it is sent. For reads I'll use ReadRequest with an explicit address, register, count and tag. For writes I'll use WordWrite and FloatWrite, and link.send will take them. setStep will take the request by value.

The code suggests a cheaper fix: stamp Addr into InqCurrMethod and InqRatioReread before setStep, as the sheet does with InqCurrStart. I don't like it. It keeps the runner aliasing a member that sendWrite06 can rewrite while a step is pending, and it keeps the coupling the comment in sendWrite06 depends on.

A second question is which logical number the continuation should use. Reading settingsLogicalNumber again would follow a change the user makes in the middle of a reading, and the chain would mix two instruments. Instead I'll take the Addr of the request the link has outstanding, which is the one that just got answered. The other sheet's cycle is moving to the same rule.

Writes keep using the settings number at the moment of each step, as sendWrite06 did before. The word writes keep the long answer timeout, now attached to the request through WithTimeout, because the instrument stores these slowly. The ratio writes keep their odd form. The frame declares eight registers but carries one single float, so FloatWrite gets a count of 8, which InqRatioWrite used to carry. The address is now passed explicitly as the settings number; previously the float write took the settings page's number on its own.

InqStore had a count of 2, and I should confirm that a word write ignores it. sendWrite06 loses its record parameter, and its declaration in the header changes with it. All five public members go away. Anything outside the page that reached into them, such as tests or other sheets, still needs a look.

Tests should pin down several things. The scheme read goes to the settings number. The current-method read and the eight-register ratio reread go to the address of the scheme read, even if the settings number changed after the reading began. A save in between must not change what a later reading sends. Each word write of the save sequence goes to the settings number with the long timeout and the right register and tag. Each ratio write frame declares eight registers.